Every town object stores its own copy of each building name, even though the names already sit in a per-race building table that lives as long as the library. With many towns this duplicates strings for no gain. Towns should refer to the shared names instead, and callers should still get the same building names back.

Right now the Object_town constructor walks building_row_of(race) and pushes a Building per entry. Each Building owns a std::string name copied from the row, so every town allocates its own copy of every name. The vector is also grown one push_back at a time, though the row size is known beforehand. The table's names live as long as the library, so I change Building::name to std::string_view pointing at them. That means adding the string_view include in the header and a comment on the lifetime assumption. While I'm in the constructor I reserve row.size() first.

get_building_names still fills a std::vector<std::string>. A string_view won't implicitly convert for push_back, so I use emplace_back, which builds the std::string explicitly. The interface stays unchanged. get_building compares against name, and string_view compares with std::string fine, but I still need to check it and the serialization code. Loading must not leave a view pointing into a temporary string. A test should build a town per race and check that get_building_names returns the row's names in order. It should also check that lookups by name still work after a save/load round trip.